The initialisation benchmarks time the same three things (engine init, a bare TensorFlow Lite interpreter, and loading the model container) on both the small analysis model and the large classifier, but each pairing is its own hand-written copy of the loop. The copies can drift apart, and then small-versus-large comparisons stop being like for like. I want each measurement written once and applied to whichever model folder it runs on. Benchmark names, time units and reported context must stay the same so existing results remain comparable.

Right now the init section has six benchmarks whose bodies are near copies of each other. BM_Init and BM_InitLargeModel both call initEngine at 16000 Hz on a model folder. They pause the clocks, skip with an error if the engine is null, release it, and resume. BM_InitBaselineBareTfLite and BM_InitLargeModelBaselineBareTfLite each read the model bytes once outside the loop and then build a BareInterpreter per iteration. They skip if TensorFlow Lite refuses the model. BM_InitBaselineLoadContainer and BM_InitLargeModelBaselineLoadContainer read the container inside the loop and pass the data to DoNotOptimize. Within each pair, the only real difference is whether the folder comes from analysisModel() or largeModel().

The trouble with this is upkeep rather than behaviour. The pairs exist so the small and large model can be compared, and that comparison only holds if the loops match. If someone fixes or adjusts one copy and forgets its twin, the numbers quietly measure different things. The load-container pair also sits far apart in the file, with other benchmarks between them, so that kind of drift is easy to miss.

My plan is three plain functions, one for init, one for the bare interpreter and one for the container load. Each takes the benchmark state and a const reference to a ModelFolder. The existing BM_ functions become one-line wrappers that pass in the right model, and their BENCHMARK registrations stay as they are. Google Benchmark offers BENCHMARK_CAPTURE for passing extra arguments, which is the obvious alternative. But it adds the capture label to the reported name, so BM_InitLargeModel and the others would get new names. Results saved from earlier runs would then no longer line up. Thin named wrappers keep every name unchanged. The units stay per registration too: microseconds for the analysis model, milliseconds for the large one. I move the comments describing each pair onto the wrappers, and put a short comment on the helpers saying they exist so both models are timed the same way.

Each helper has to keep the exact structure of the loop it replaces. In the init helper, the Release still runs with timing paused, and the null check still skips with "zqAudio_Init failed" and breaks. In the bare-interpreter helper, the file is still read once before the loop, so only interpreter construction is timed. In the container helper, the read stays inside the loop, because there the read is the thing being measured. addModelContext still runs after each loop with the same model, so the reported context does not change. The model reference comes straight from analysisModel() or largeModel(), and those probably return long-lived objects, so holding the reference for the length of the call should be fine.

Some benchmarks stay as they are: BM_InitLargeModelCheckOnly, BM_InitBaselineReadFile and the memory measurements further down. They each run on only one model and have no twin to share code with. The helpers need to be declared before the first wrapper that uses them, so I put them right after BareInterpreter and move the BM_Init and BM_InitBaselineBareTfLite definitions below them.

For checking, the main thing to pin down is that the set of benchmark names and their units is the same before and after. Listing the registered benchmarks and comparing the two lists covers that. After that, running the init filter should show the same model context on each entry. The small-model and large-model figures should also stay in the same relation to each other, though I don't expect exact timings to match between runs.